In the settings window, the font popup does not behave consistently across tabs. When code selects a font row while filling the controls, the font name should still be written to the design and the preview redrawn, but the window should not count as changed. When the user picks a font, the design should be updated, marked changed, the save button enabled, and the preview redrawn. This applies to day, day-of-week, year/month, holiday and annotation fonts. On the frame-line tab, the popup is hidden and should write nothing.

The font popup PopupMenu24 is shared by several tabs of TabPanel1. The tab index decides which design key a selection writes: dayFont, dowFont, ymFont, holFont or annFont. The pEnbl flag marks periods when code, not the user, is filling the controls. The existing test NothingChangesWhileCodeFillsTheControls shows that those periods are meant to be silent: no repaint and no dialogs. A font name is different. When code selects a row, the selection is the design's real font. If the handler skips the write under the flag, pDataset falls out of step with the visible popup. So I want the popup handler to always store the selected row's text under the current tab's key and to always trigger a redraw. It should set pChanged, and so enable saving, only when pEnbl is false.

I'll check the current handler for three things: whether it returns early under pEnbl before storing, whether it stores an index rather than the row text, and whether every tab maps to its key. Tab 5, the frame-line tab, must write nothing, because the popup is out of sight there and writing some font key would corrupt the record. A selection index of -1, used to reset between cases, also must not store anything meaningful.

The test should fill the popup with known rows and reset the selection and the changed state on each tab. It then selects a row under the flag and expects the name stored, pChanged false, save disabled and a repaint. A user selection should then store the other name, set pChanged, enable save and repaint. Finally, on tab 5 the test compares pDataset before and after a selection and expects it unchanged with pChanged still false. It then restores tab 0 so later tests start from the usual state.